The placement input holds its horizontal and vertical alignment as bare ints, with the meaning kept only in comments ("0 left, 1 centre, 2 right"). The CLI options, the placement code and the tests each repeat these magic numbers. Alignment should be carried as named left/centre/right and top/middle/bottom values everywhere. Out-of-range stored values must still place the text exactly as before, in both the picture rules and the preview rules.

Today PlacementInput stores hAlign and vAlign as int, defaulting to 1. placeOnPicture checks `in.hAlign >= 0 && in.hAlign <= 2` before calling horizontalCentre, and it switches vAlign on the literal cases 0, 1 and 2. placeOnPreview resets any hAlign outside 0..2 to 0. The CLI keeps its own table that maps "left"/"center"/"right" to int16 values. So the same numbers live in several places, and nothing ties them together. I'll switch the fields to the HorizontalAlignment and VerticalAlignment enums from watermark_settings.h, with the defaults Centre and Middle. A value read from settings can still fall outside the named ones, so the range checks become an isNamed test rather than disappearing. The header comments should then speak of "the named ones" instead of 0..2.

In horizontalCentre, the existing `default:` branch also catches out-of-range values. With an enum switch I'd rather list all three cases, have Right break, and put the right-hand formula after the switch. That keeps every path returning while still letting the compiler check that the switch is complete. The CLI tables become typed choices, and lookUp and namesOf get an enum template parameter. The tests build the enums from int16_t with brace initialisation. They should confirm that the existing cases give the same centres as before, and that an out-of-range value still yields x = 0 on the picture and falls back to the left rule in the preview.